Extracting many small files is slow because each file is created and written synchronously, one after another. Small files should be written in the background while reading continues. The log must still record every failure in order and report the first one, and the run must not finish with writes pending.

Today, Finish closes the log and judges the outcome straight away, and the block map is written right after the extracted files. With a write queue on the run, some creates and writes may still be pending at both points. The log holds a place for each queued operation, and each place only gets its failure line once the queue has done that operation. So if Finish closes the log before everything is settled, failures are lost, and the first failure may not be known when the outcome is decided.

In Finish, I settle every write first, with `all` set, before writing the last line and closing the log. Before WriteBlockMap I also wait for everything, because the map's files may share names with extracted files and must land after them. A test should queue a failing small write and check that its line appears in the log and decides the final outcome. It should also check that a block-map file sharing a name with an extracted file ends with the map's contents.